The window-fit test that checks maximized, fullscreen and monitorless windows are left alone does not build cleanly with GCC 12 in optimised builds. GCC reports a maybe-uninitialized warning on the monitorless case, which matters wherever warnings are treated as errors. The test should compile without warnings and still check the same behaviour.

In the monitorless variant (variant == 2), the test clears both the current and primary monitor state in one chained assignment: primary is set to std::nullopt and then current is assigned from primary. Copying one empty optional into another is what GCC 12 flags as maybe-uninitialized when optimising. This is a false positive, but it still breaks builds that promote warnings to errors, so the test has to avoid that pattern.

I'll set each field to std::nullopt in its own statement, so no optional is copied from another. The end state is the same: both are empty. I'll put a short comment there, because the chained form looks like a harmless shorthand and someone might fold it back later. The test's expectations stay as they are, with only "show" expected on install for each variant. Whether the same chained pattern appears elsewhere in the tests probably still needs a look.